When the estimated eBay clock offset is used to choose the latest safe moment, the estimated one-way delay can be wildly wrong, for example when an answer is slow coming back. The chosen offset should then stay at the middle of the known range, never below it.

The test builds a known offset range (lowMs, highMs) from watch readings and checks that the true offset is not beyond the high end by more than the way back plus slack. What it does not pin down is how LatestOffsetMs treats the one-way delay it is given. With a delay of zero the answer should be the late end, highMs - 1. With a delay claimed far larger than the path's real one, as with an answer held up on its way back, subtracting it outright would push the moment below the range. That is a point the readings already rule out, and it would make the bid early.

So the delay should pull the moment down at most to the midpoint, lowMs + widthMs() / 2. I take that midpoint rather than lowMs because a claimed delay beyond half the width is not believable given the round trip the range came from. LatestOffsetMs in EbayFineClock probably needs that clamp. The test should check the 0 case and a 100'000 ms case against these exact values, inside the same known-range block.